Truncated PNG files lose more of the picture than they need to. When a file ends partway through an image data chunk, that chunk's bytes are dropped, so rows that are fully present in the file come out as background. And when a complete image is followed by a later chunk that the file ends inside, loading fails outright. Wanted: a cut-short file shows every row its bytes actually hold, and a whole picture still loads when only a trailing chunk is damaged.

At present, when `InflateRow` runs out of the current IDAT, it calls `ReadChunkData`. That expects the chunk's full length plus its CRC. If the file ends first, the read raises `EReadError`. The handler sets `truncated_`, but the partial chunk's bytes never reach the inflater, so every row in that chunk is lost. Separately, `LoadFromStream` calls `ReadChunkHeader` after each chunk with no protection. Once the image is complete, a file that ends inside some later ancillary chunk therefore throws instead of returning the finished picture.

For the image data, I'll add `ReadImageChunkData`. It compares the chunk length plus 4 against what remains in the stream. If everything fits, it defers to `ReadChunkData`, CRC check included. Otherwise it reads whatever is left into `data_`, clamped between 0 and the chunk length, and returns false. The CRC cannot be checked in that case. `InflateRow` then marks `truncated_` and clears `current_` rather than reading another header, so the next call should see a non-IDAT type and stop.

I prefer this to loosening `ReadChunkData` itself, because other chunks should still fail on short data and CRC errors. In the main loop, I'll only swallow `EReadError` from the header read once `imageSeen_` is set. Before that point, a short file is still a real error.

The header needs the new declaration. The test should build a 32×32 grey image stored uncompressed, so that cutting bytes removes late rows. It should check that the height stays 32, that row 10 keeps its value, and that row 31 is background. A second case should have a whole image followed by a tEXt chunk the file ends inside, and check that the last row survives.